The Save command writes the text report by searching whatever widget it is handed for the main window's controls by name. If a caller passes the wrong widget, or a control is renamed, nothing catches it until a user clicks Save and gets a "failed" message box. I want saving to take the report's contents from something that is known to provide them, so a wrong caller is rejected when the code is built. The widget that owns the message box should be a separate argument. The saved file and the messages must stay exactly as they are now.

Right now `saveTextReport(QWidget *mainWindow, const SaveContext &context)` works out the timestamp, folder and path first. It then calls `readReportSources(mainWindow, &why)`. If that returns nothing, it shows `failedText + why` with a Critical icon and returns. Otherwise it passes `textReportPieces(*sources)` to `writeReport`. The widget pointer therefore does two jobs: it is the parent of every message box, and it is where the report texts are looked up. The test `windowWithoutTheControlsIsAFailure` pins the lookup down. Handing a bare `QWidget` gives one Critical message starting with `failedText` and writes no file.

The real weakness is that lookup. It is a string-keyed search through the child widgets, and the only thing it can ever correctly find is the main form. Every failure it reports is a programming mistake, yet it only shows up at run time, as a message to the user. I want the dependency to be stated in the signature instead. `saveTextReport(QWidget *parent, const ReportSource &source, ...)` takes the parent only for the message box. `source.reportTexts()` gives a `ReportTexts` value, and `textReportPieces` takes that value instead of `ReportSources`. The header moves from `reportsources.h` to `reportsource.h`.

The code suggests one alternative: keep the pointer and just tighten the lookup. That still leaves a failure path that a correct program never takes. A second alternative is to take a `Form1&` directly. That would tie the report module to the main window's class and its header, and the report's own tests could not feed in plain texts. A small interface with a single `reportTexts()` avoids both problems. The main form would implement it, probably by reading its boxes. The arrival and burst box numbers for P1..P5 are not in order, since Text10 is P5's arrival and Text9 its burst, so that mapping needs care there. The form then passes itself as both arguments.

Once the lookup is gone, the "controls missing" branch cannot happen, so I delete it and delete its test rather than keep a dead path alive. The remaining failure is a `writeReport` error. It is still reported as `failedText` plus the description, with the title "Quorvel" and a Critical icon. Other edge cases stay as they are. Empty boxes are still written as empty, as the Text7 case expects, and the start-up labels are still saved with their empty texts. A second save within the same second still replaces the file. The overload without a context still builds a default `SaveContext`.

Other code has to follow. Every caller of `saveTextReport` needs the new source argument, and the main window's Save handler probably becomes `saveTextReport(this, *this)`. `Form1` must implement the new interface, and the main window source already pulls in a controls header for this. Anything else that used `ReportSources` or `readReportSources` needs a look, including Form2 if it reads the same texts.

In this test file, each call changes to `saveTextReport(&window, window, ...)`, where the window is both parent and source, and the default-context test changes the same way. The tests should keep pinning the exact CR LF bytes for the start-up state and the computed example. They should also check the reset after `Command3_Click`, the SJF title with an empty P3 burst, the same-second overwrite with two identical saved messages, and the Critical message with the folder failure's description. Together these show that removing the lookup leaves the saved output unchanged.